The OBJ reader now lets the second pass reuse the faces that the first pass already read. The fuzz harness still checks only one reading path. It should also prove that reading every face a second time gives the same model, status, stream and message, so that the cached path cannot quietly drift from the plain one.

Today the fuzzer reads the input once with glmReadOBJBytes. It checks that a model comes back with status 0 and no message, or else no model with status 1, a message, and stream 1 or 2. It then deletes the model or frees the message right away. The face cache adds a second route through the reader, and the global glm_face_cache_enabled can switch that route off, though the cache is also skipped when an allocation failed or its triangle count does not match. So I want the fuzzer to read each input again with that flag off and compare the two results. The reread must agree on whether a model exists, on status and stream, and on the message text through same_text. When a model exists, same_model must hold. I restore the flag straight after the reread so later inputs keep the cached path.

That comparison means the first model and its message have to live until after the reread. The cleanup moves to the end and also frees the reread's model and message. Both message pointers are freed unconditionally, so this probably depends on free(nullptr) being harmless and on a successful read leaving message null. A unit test should pin down the same equivalence on hand-picked texts: mixed index forms, a face split by an odd line, and a keyword hidden inside padding.